The index search in the table reader compares keys slowly. Even when an index's normal form fits in 8 bytes, each search still normalizes the query key into bytes and then folds them into a number. Short keys should go straight to one number per search step, in exactly the same order as the keys themselves.

Today the header only offers NormalizeKey, which writes a key's normal form as bytes. The reader's WordOf then packs up to eight of those bytes into a big-endian word, with zeros past the key's length. For the short-key path that means writing a buffer and then reading it back. I want a function declared next to NormalizeKey that builds the word directly from the packed key. It fails in the same cases: a NaN, or a type with no order. It also fails when the key's normal length is over 8. To keep the two from drifting apart, I'll move the per-type encoding for logical, short, long, float and double into one shared helper, and have both functions use it. The declaration uses std::uint64_t, so the header needs <cstdint>.

The test has to pin down three things. For several sub-indexes of the mixed index, including repeated parts and a single part, the word must equal the zero-padded bytes from NormalizeKey. Comparing two words must give the same answer as CompareRecordWithKey, including for -0, +0 and denormals. And the function must return false for the full mixed index (too long), for a NaN float, and for an unknown type. The reader's Bound then probably searches the precomputed words once this exists.